The boundary test for duration tolerance windows covers Sony12 and RCA edges but not RC5's bi-phase half-bit marks or Sharp's one-space, where there is no lead-in pulse to absorb a timing lag. Both cases need coverage: durations just inside their window should decode, and just outside should not.

The test DurationsJustInsideTheirWindowDecodeAndJustOutsideDoNot walks a table of edges. Each edge gives a protocol, its params, the index of a duration, and optionally a repeat count. For each one it renders a clean signal with analysis::Render, moves that single duration to just inside and then just outside its tolerance window, and checks that decoding follows. The table covers Sony12 pulse-width marks and an RCA space. It says nothing about bi-phase coding, where one duration stands for a half-bit. It also leaves out protocols that have no leader, so an error cannot be soaked up by a long lead pulse.

I am adding two rows. The first is RC5 with D=5, F=9, T=0 at index 4, which is a half-bit mark. The second is Sharp with D=3, F=77 at index 3, a one's space. I am not writing separate tests, because the shared loop already does the inside/outside check. I still need to confirm that those indices land on the durations the comments name. If either row fails, the decoder probably needs to be fixed to match.